Each fuzzing run leaves a folder named "marovink-fuzz-<pid>" behind, in /dev/shm where that exists and otherwise in the temporary directory. Repeated or long fuzzing sessions pile these up, and in /dev/shm they take memory. The fuzzer should still write the demultiplexer's output into a folder of its own, and that folder should be cleaned up when the process ends.

Today `outputPath()` builds the folder, /dev/shm or `temp_directory_path()` joined with "marovink-fuzz-" and the pid, and creates it with `create_directories`. It then returns the path of "output" inside it, which `LLVMFuzzerTestOneInput` keeps in a function-local static. Nothing ever removes the folder. The demultiplexer writes under a temporary name beside the output and renames it, so the folder can also hold that file or the last output when the process exits. A bare `remove` would fail on a non-empty folder, so I need `remove_all`.

A function-local static object with a destructor fits this. Static destructors run on a normal exit, which is how libFuzzer ends a run after its iterations or time limit. I can keep the path logic in a constructor, put `remove_all` in the destructor, and take the output string from the object. I use the `error_code` overloads everywhere but `temp_directory_path()`, so that teardown never throws. A crash or kill still leaves the folder behind, and I accept that. The output string must come from the folder object, so the folder is built first and destroyed after it. A test should check that after a clean run no marovink-fuzz folder for that pid remains.